This test file for the Cairo drawing surface does not match the layout the project's formatter now produces. Some lines run past the 100-column limit. Others are wrapped more narrowly than they need to be. Trailing comments in the line-drawing case table are padded further out than needed. As a result, running the formatter over the tree rewrites this file, and any later edit brings unrelated whitespace noise into review. The file should be exactly what the formatter emits, with no change to what any test checks, so formatting checks come out clean and future diffs show only real edits.

The Cairo surface tests are written in a hand-wrapped style that no longer agrees with the formatter configuration the rest of the project is moving to. That configuration uses a 100-column limit. It also puts short case labels on one line, which shows up in the GDI surface code and in the command-line option switch. Parts of this file are wrapped as if the limit were narrower. The body of `Pattern` splits its `CColor` initialiser early, and the `for (const CPoint p : {...})` list in the embedded-bitmap test is aligned under the opening brace. Other parts run too long. The keyed-blit setup loop puts its whole ternary chain on the `for` line. The symbol-font comparison puts `ASSERT_EQ` on the inner `for` line along with its streamed coordinates.

Nothing here is a logic problem. Every test checks the same pixels, rectangles and counts it checks now. The only question is where line breaks and spaces fall.

I am letting the formatter decide every break rather than hand-tuning a few spots, because a hand fix drifts again the next time someone edits the file. I could instead add exclusion markers around the tables and keep the current alignment. The line-drawing case table is the obvious candidate, since its trailing comments ("right", "left", "down", "up", "diagonal", "shallow", "nothing") are lined up by hand. But the formatter already aligns trailing comments. It just pulls them in to two spaces past the longest row, so there is nothing to gain from exempting it. The text-alignment case table is different. It currently packs two initialisers per line. The formatter instead puts one per line, aligned under the first, because the table does not fit on one line. That reads at least as well, so I accept it.

Edge cases worth a look are the places where reflowing could be mistaken for an edit. The nested ternary in the keyed-blit test must keep the order `kKey`, `kNearKey`, `kGreyCColor` for `i % 3` equal to 0, 1 and 2. Only the loop body moves to its own line, without braces, which is the same single statement as before. The `ASSERT_EQ` in the symbol-font test likewise stays the sole statement of the inner loop. The `<< x << "," << y` message stays attached to the assertion, so the early return on the first mismatching pixel is unchanged. The four `CPoint`s in the embedded-bitmap test stay in the same order, and the `cases` array for lines keeps its seven entries with the same values.

The same formatter pass touches other files, and those should go in together so the tree is consistent in one step. In the GDI surface code and its test, the short `switch` arms on `TextAlign` collapse onto single lines. The delay-line test and the scenario runner rewrap long streamed and concatenated expressions. The control and settings code reflows long argument lists and a byte-assembly expression. The step table in the scenario runner is realigned. I still need to check that nothing in those files relied on a particular layout, such as a test that greps source text, though that seems unlikely.

No new test is needed, because behaviour does not change. What should hold is that every existing Cairo surface test passes exactly as before. Running the formatter over this file again should then produce no further changes, so the layout stays pinned and any format check reports it clean.